The final write rebuilds a whole chunk buffer (one chunk, every selected channel) just to assemble output rows. For long recordings that is tens of megabytes allocated again at the end. The output should be written from small stretches that stay in cache, with the same values on disk.

Today PrepareChannelProcessing clears and shrinks Chunks.ChunkBuffer after extraction, and its comment says the buffer serves both extraction and the final write, where it is built again. So at the end the converter probably holds a full chunk of every selected channel just to lay out output rows. I want the final write to fill output rows a short stretch at a time instead: a few hundred kilobytes, sized to stay in the cache. That stretch size becomes a field on ChunkStore so a test can shrink it. The buffer is then used only for extraction, and its comments in this function and on the ChunkStore field should say so. The final-write code itself still needs a look to remove the rebuild.

The risky edge is where a stretch boundary and a write-piece boundary fall at different places. The test for long writes should set the stretch to three quarters of a page, while each piece is one page. It should then check that the values read back are exactly those written, and that the cache is still left only a piece behind.